Direct mode always sends a table's inserts with a fixed grouping per round trip. Users have no way to change that. Some servers or drivers handle large groups badly. Add a stored "Statements Per Round Trip" setting, from 1 to 32767, that is read at every run. When it is absent or empty, the program's own number applies.

The new setting needs a reader that follows the other stored-text conversions. Absent or only whitespace should give the caller's fallback. A text that is not a number should raise the same "Type mismatch" that SettingToInteger raises. Zero, negatives and numbers too large for the int16 range are all out of range. The reader should throw a runtime_error naming the key and the bounds 1 to 32767. I reuse SettingToInteger so trimming and the mismatch message stay the same as for other integer settings. Its out-of-range failure gets folded into the "must be a number from 1 to 32767" message rather than passed through.

The conversion test writes into an in-memory settings store. It checks that an empty store gives the fallback of 100, and that " 32767 " with surrounding spaces is accepted. It also checks that "0", "40000" and "many" all throw. The direct-run test separately confirms that an empty setting groups inserts and that "1" sends one per batch.